When a custom button's drop-down menu item handler throws, even a silent abort, application hints stay turned off for good. The button also stays drawn pressed, and the press that opened the menu is never released. Whatever way the menu closes, hints, the up state and the release should all come back, with no stray click.

Right now showMenu saves Application->ShowHint(), turns hints off and calls menu->Popup. Only after Popup returns does it put things back in a straight line: state_ goes back to bsUp, it calls Invalidate, then TSpeedButton::MouseUp at -100,-100 so the release lands outside the button and clicks nothing, and finally the saved hint setting is restored. A chosen item's OnClick probably runs inside Popup. If that handler throws, for example an EAbort, the exception skips every one of those steps.

I'll put the restore steps in the destructor of a small local struct. It captures this, the button, the shift state and the hint value saved at construction, so cleanup runs on return and during unwinding alike. A try/catch that rethrows would work too, but it repeats the cleanup. The steps and their order stay the same, including the outside-release MouseUp. A test should make the item throw EAbort, pick it from the menu, and then check that ShowHint() is true again, that State() is bsUp, and that no click was counted.